Choosing a saved toolbar layout from the Toolbars menu fails when its file is not named exactly "<name>.tb". Examples are "X.TB", with the extension in capitals, or a name starting with a dot. Every listed layout should load from its own file, so that whatever appears in the menu actually works.

Right now the BarLayoutItem handler rebuilds the file name from the menu caption by appending ".tb". So a layout stored as "X.TB" is listed as "X" but loaded from "X.tb". On a case-sensitive file system that file does not exist, and LoadBarLayout presumably reports it as missing. Dot-prefixed names are probably listed now as well. I'll have the menu item carry the actual file name and pass it through the invocation's description. I'd rather not guess the extension's case or search the folder again at trigger time, because the listing already knows which file each entry came from. When no description is present, the handler falls back to caption plus ".tb", so older callers still behave as before.

The menu population also needs to fill in the description from the listed entry's file name, and that code still needs a look. A test should write "X.TB" and ".dotted.tb" into the program folder, then open the Toolbars menu and trigger the item named "X" (or ".dotted"). It should check that no message is shown and that MainToolbar ends up holding exactly miSave.